The Game class is one flat bag of public fields: the window and drawing state, input, frame and loop counters, the sleep and clock hooks, the pacer, and the round's own data (level, robot, crash flag, restart flag, climb phase) all sit next to each other. Tests and the game loop reach into any of them freely, so it is hard to see who owns what. I want the per-frame machinery kept apart from the round's state, with the round's data behind a small interface of its own. The game must behave exactly as before, and the tests must keep checking the same things.

Right now the tests read and write Game's members directly. They use game->graphics for debug, outlines, width, height, tileSize, screen and release(), game->input for joystickCount and the keyboard, game->frameCounter and game->loopCounter, game->sleep, game->clock and game->pacer, and game->level and game->robot for start-up checks. Other suites also poke game->hasCollided as an int compared with 0 and 1, game->restartGame, game->climbAccumulator and game->showWelcomeScreen. The timing constants kFrameSleepMs, kToggleSleepMs and kCountdownStepMs live on Game too. Nothing marks which of these belong to running frames and which belong to a round in progress.

That is the real problem. Every test, and probably the loop itself, can flip the crash flag or rewrite the level from anywhere. So the round's rules cannot keep their own invariants, and a reader cannot tell what a frame owns from what a round owns. I am splitting it. Game keeps quitRequested() and runFrame() as its outward face. It holds one member, scene, which owns graphics, input, the counters, the sleep and clock hooks, the pacer, the welcome-screen flag and the timing constants (which become Scene::kFrameSleepMs and so on). Inside the scene, the round owns the level and the robot and gives access through methods: level(), robot(), crashed(), restartDue(), setClimbPhase() and useClock().

I could add forwarding accessors on Game so that game->graphics and the rest keep working. That would keep the old flat surface and hide the new ownership, which is what I am trying to get rid of. So the tests spell out the path, game->scene.graphics and game->scene.round.robot(). The change is wordy, but it now says where each piece lives. Turning hasCollided into a boolean crashed() also removes the 0/1 comparisons, which invited a third value.

In this file the edit is mechanical. Every expectation keeps its value: the 768 by 512 screen, tileSize 64, the frame and loop counts after Escape, Alt+F4 and the window-close event, and the toggle behaviour of O and D. The exact sleep sequences stay the same, both without a pace and at rate 50, and so does the count of zero clock reads. The start-up test still checks the 512 type lines, each tile's box, the robot at 128 and 192, and entityCount of 1. TearDown still releases the graphics before resetting the game, now through scene.graphics. The constant values must not change in the move, or the recorded sleep vectors would drift without anyone noticing.

Other suites need the same treatment. The flight tests now give the round a clock they control through useClock, starting at 5900, where before the round's seconds probably came from elsewhere. The player's-game suite builds its game through a playersGame helper, not the constructor with ModeChoice::Play. I still need to check that this helper builds the game the same way the entry point does. The loop code that used to touch these fields directly has to go through the round's methods as well.

The tests should pin down that the split changes nothing anyone can see. The same frames and loops are counted, the same pauses happen in the same order, and the same level and robot exist after start-up. The crash and restart states must read the same through the new queries as they did through the raw flags. If any of these differ after the split, the move has changed behaviour, and that is a bug rather than a refactor.